The auto build timer can fire while a command is only part of the way through. This happens, for example, when a playlist build stops in the reader's "cannot open file" box, which pumps events. The scheduled run then starts inside the unfinished build and works on lists that the build has not finished with. The timer should wait until the command has finished and run right after it. It should still run at once when the only thing open is a plain message box or a file dialog, because there the command is at rest. Clicks should also wait while a command pumps events.

Right now TfMainForm::timerAutoBuildTimer calls RunCommand straight away with the scheduler's run. The reader's pump handler calls QCoreApplication::processEvents with no flags. So while a build sits in AskOpenError, or crosses a long stretch without audio, a timer event or a user click can come in and start other work in the middle of btBuildPlaylistClick. RunCommand does not know whether it is nested. I plan to count the depth in RunCommand with commandDepth_. If the timer fires while a command is mid-way, it sets timerWaiting_ and returns. When the outermost RunCommand unwinds to depth zero, it posts a single-shot timer that runs the scheduled run as soon as the event loop is free. I also plan to make the pump pass ExcludeUserInputEvents, so clicks stay queued until the command ends.

One alternative is to refuse the timer whenever any command is running, but that goes too far. Save Schedule, for example, ends by showing a message, and a run inside that message box is harmless and wanted. So I plan to wrap the prompts in a RestingPrompts layer that counts the boxes currently open in which the command is at rest, meaning messages and file dialogs. The timer waits only when commandDepth_ is greater than that count. Errors shown inside RunCommand's catch block pass through the same wrapper.

The test needs the scripted prompts to run a hook while a given box is open. One hook is needed for the open-error box and one for the message box, and each should fire only once. The test builds a session whose only song is an unreadable mp3. It fires the timer inside the open-error box and checks that no output file exists until the build returns. After a short wait the output should exist. It then fires the timer inside Save Schedule's message box and checks that the run happens inside that box.